Maintenance windows that edit in detail fields ("em campos") have no fields of their own right now. Each such window has to build its line edits by hand, add them to the body, and register them. Even then the fields do not show the current row's values, and typing into them never reaches the dataset. Pick lists also only work for the identifier list.

The window declaration already lists its detail fields, with label, width, kind, and an optional pick-list button. The window should build those fields from that list. It should show the current row in them, send edits back to the dataset, honour fields locked by the alter rule, and open any declared pick list.

Right now JanelaBase only has the grid. Windows that edit in fields subclass it, create QLineEdits themselves, put them in corpo(), and call ligaCampo(widget). That function only marks the widget with the "dados" property and installs the event filter, so Enter and the arrow keys move focus and the modes enable and disable it. Nothing fills the widget from the row, and nothing writes back. Picking from a list goes through abreLista, which recognises only "TFrmLocIdentificador" and calls EscolheIdentificador. Any other list returns nothing. The declaration now carries detalhes (CampoDetalhe with campo, rotulo, linha, largura, tipo, botao, dica) and opcoes for combo items, and the core keeps travados from the alter rule. So the base class has enough information to do all of this itself.

I'll add montaDetalhes, called before the grid goes into corpo_, so the fields sit above the grid. It groups the details by their linha index into horizontal rows. Each field is a small vertical box with the label on top and the control below. If the detail names a button, a QToolButton with the Localizar icon goes next to the control. Its objectName is the button name, and a click calls nucleo_->botaoLista(nome) through executa, so errors get the usual handling. controleDe picks the widget from the tipo: a QComboBox for Lista, filled from the matching entry in opcoes, a CampoData for Data, and a QLineEdit otherwise. The width is the average character width times largura plus a margin, with a floor of 30 for text and 110 for the other kinds. After that I widen the control if the label is wider, so the label never gets clipped.

ligaCampo changes to take the field name too. It sets the objectName to that name, which lets focaControle and the locked-field lookup find the widget by field. It keeps the property and the event filter, and remembers the pair in campos_. Each widget type gets its own signal: textEdited, textActivated, dateChanged, or textChanged. Each one forwards to nucleo_->defineCampo, but only while the core is in edit mode, so loading values never starts an edit. mostraCampos runs at the start of redesenha. It writes textoCampo into each control under a QSignalBlocker, so the echo doesn't come back as an edit. Line and plain edits are only rewritten when the text differs, to keep the cursor in place. Dates take the first 10 characters. The QPlainTextEdit is exempt from the key filter, because Enter there must insert a newline and not move focus.

The pick list becomes generic. Instead of a virtual abreLista on TeclaLista, the core gets a callback taking a ListaEscolha and a label, and I route it to EscolheDaLista(this, ctx_, ...). That means storing the ContextoGui in ctx_, so the list window can reach the database. I drop the hardcoded identifier case rather than growing the virtual with more names, because the lists are now described by declarations. redesenha and entraNoModo become protected virtuals so windows with extra controls can add to them. In entraNoModo, after LiberaEdicao, every name in nucleo_->travados() is disabled again by findChild, because LiberaEdicao would otherwise enable them.

Edge cases: if there are no details, nothing should be built. textoCampo already returns empty at end of data when not editing, so an empty table shows blank fields. On the combo, findText returning -1 clears the selection, which is fine for values that aren't among the options.

The test window should stop building its own edits. It should declare NOME and CGC as detalhes and look them up by objectName. It should still add one plain box through corpo() to check that extra widgets keep the simple-edit behaviour. It needs to pin down that after Alterar the NOME field shows the current row ("PREFEITURA MUNICIPAL"), and that Enter navigation still works. The identifier-list test moves to JanelaLista built from DeclaracaoDaLista, reading escolhida()["Identificador"].